Several test sources no longer match the project's formatting rules. They have over-long lines, nested conditional chains crammed onto one line, and continuation lines indented in ways the formatter would change. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and any format check fails. I want the error-handling tests, and the other test files with the same drift, brought into the project's formatting style. Test behaviour must stay exactly the same: the same commands, strings and expectations.

Right now the error tests hold several lines that run well past the column limit the rest of the project uses. In MissingEmptyAndWrongKindInputs, the choice of `out` and the nested ternary that picks the convert target each sit on a single long line. The Shell command in TruncatedAndCorruptAudio is built from long adjacent string literals. Its `.status` continuation is indented differently from what the formatter produces. The `marker.y4m` WriteFile call, the Shell line in FailedRunLeavesTheEarlierOutput and the `no/such/folder` ExpectRefused call all overflow as well. Nothing is wrong with what these tests do. They simply were not run through the formatter after they were written, and other test files have drifted the same way.

I will let the formatter produce the layout and not reflow by hand. A hand-edited layout would just get rewritten on the next format run, which defeats the point. The project clearly uses a tab for block indentation and a fixed continuation indent after it. The target layout is whatever the tool emits, even where that looks a little odd. For example, the nested ternary gets its `?` operands aligned into a column, and the `std::vector` initializer in TruncatedAndCorruptY4m gains an extra space after `"cut.y4m",` so that its entries line up with the row below.

The part that needs care is string literals. To fit the limit, the formatter splits a long literal in the audio Shell command into pieces, leaving a bare `"&& "` on a line of its own and ending another piece with `"cut.aiff && "`. That reads awkwardly, but adjacent literals concatenate at compile time, so the shell command that reaches Shell stays byte-for-byte the same. I need to check each split for that, especially that no space is lost or doubled where one literal ends and the next begins, because a dropped space would quietly change a sox or head invocation. I could rewrite the commands by hand to break at nicer places. That risks exactly this kind of drift, and the formatter might still reflow the result, so I will accept the tool's output.

The same holds for the ternaries. Reformatting only moves operands onto new lines, so the mapping stays as it is: `e.ogg` goes to `o.wav`, `e.wav` to `o.ogg`, `e.mov` to `o.y4m`, and the rest to `o.mov`. The expected-output choice between `o.wav` and `o.y4m` still keys on the third character of the name.

Other test files need the same pass so the tree is consistent. The command tests, the audio tests and the Ogg extractor tests have long Shell and RunCommand calls, shifted `.status` and `<< log` continuations, and an `if` chain of HaveProgram checks that is too long. In the Ogg extractor tests, an `EXPECT_FALSE(o.partialInTheMiddle)` sits one level too shallow, and the body of the seekable/unseekable loop in HoleInTheDataIsSkipped is not indented under its `for`. Those are indentation fixes only, but they make the loop structure readable again.

No new test is needed, since behaviour does not change. What has to hold is that the suite still builds and every test keeps its outcome, because identical commands and expected messages mean identical results. Running the formatter again over these files should then produce no further edits, and that is the real check that the work is done.